Font faces named "MS Sans Serif", "Microsoft Sans Serif" or "Sans-Serif" end up on DejaVu Serif because their names contain "Serif". Serif families such as Georgia are not recognised at all. These should resolve to DejaVu Sans and DejaVu Serif respectively, so common dialog fonts look right.

Right now FileFor picks DejaVuSerif whenever the face name contains "Serif" or "Times". Monospace is checked first, through "Mono" and "Courier". Everything else falls back to DejaVuSans. The "Serif" check is a plain substring test, so any name that says "Sans Serif" trips it. Real serif families whose names carry neither word, such as Georgia, Garamond, Palatino or Cambria, drop through to sans.

I am adding a serif predicate to replace that condition, keeping the monospace branch first. It matches a short list of known serif family names. It also treats "serif" (case-insensitive) as serif only when the text before it, after trimming trailing spaces and hyphens, does not end in "Sans". That covers "MS Sans Serif", "Microsoft Sans Serif" and "Sans-Serif" without listing each one. Tahoma still falls to sans by default. "MS Serif" stays serif. The existing FontFace test table should pin down all six names, together with the current Courier, Times and empty-name cases.